Several test fixtures and the benchmark harness each build their own temporary data folder and point XDG_DATA_HOME at it. They do it inconsistently. Only one fixture puts back the caller's previous value. Others clear the variable, or never reset it and leave it pointing at a folder that has been deleted. I want one shared way for tests to get a private, throwaway data home. It should always clean up and always restore the environment, so that tests stop leaking state into each other or into the developer's shell-launched runs.

The view fixture runs mkdtemp on a "praxora-unit-XXXXXX" pattern in SetUp, saves any existing XDG_DATA_HOME and sets it to root/data. In TearDown it restores or unsets the variable and runs remove_all on the root. The form-window fixture uses the same mkdtemp-and-setenv steps but ends with unsetenv, which loses any value the caller had. The bench harness never resets the variable, and it only removes the folder when m_started is true. The main-window suite does the setup once per suite and never touches the variable afterwards. None of these checks whether mkdtemp returned null before building a path from it.

I'll put this in a single RAII helper, PrivateDataHome, in tests/support/private_data_home.h. Its constructor makes the directory and sets the variable. Its destructor restores the previous value and removes the tree. Fixtures then hold it as a member declared before m_root, so `m_root = m_home.Root()` sees an initialised home. A member fits better than keeping SetUp/TearDown pairs, because the destructor runs even when SetUp bails out part-way. It also runs after TearDown, so the form-window frame is destroyed before its data folder goes. The main-window suite needs suite lifetime, so it gets a static std::optional that it emplaces in SetUpTestSuite and resets in TearDownTestSuite. The bench keeps its public Root() but forwards it to the helper. I want the helper to fail loudly if directory creation fails, rather than build a path from a null pointer.

The stdlib.h includes become unneeded. A helper test should pin two things: after the helper is destroyed, XDG_DATA_HOME equals its prior value or is absent again, and the directory no longer exists.